The editor control is not exposed to screen readers in any useful way. When the user extends, changes or clears a selection, no assistive tool hears about it, so a blind user can't tell what is selected. The editor should report selection changes whenever a screen reader is listening.

Right now UpdateSelectionRange repaints the changed region and calls DoSelectionChange(true). ClearSelection finishes the underline update, forgets the kept column and calls DoSelectionChange(false). Neither reports anything outside the control. The base control is gaining AccessibilityActive and NotifyAccessibleSelection, and the editor is becoming its own TAccessibleText. So I can report the new range in accessible offsets at the end of both functions, after the existing selection-change handling. I'll guard each report with HandleAllocated() and AccessibilityActive(), because the header says these reports cost something only while a tool listens, and I don't want to notify before a window exists.

For an updated selection I can ask AccessibleSelection for start and end. Reading back through the same accessor keeps the offsets consistent with what a screen reader would query. For a cleared selection there's no range, and the base comment says start equals end means none, so I report the caret offset twice. CaretChanged gets a matching caret report separately. A test should check that one notification fires after each call, with collapsed offsets after a clear, and that nothing fires when no assistive tool is active.